Two checks in the KvtDiscountTest suite, in PercentEngineGivesTheHandFigures and MarkUpEngineGivesTheHandFigures, make the compiler warn about an ambiguous else. The suite should build without these warnings, so it still compiles when warnings are treated as errors, and the checks should behave exactly as they do now.

In both tests an unbraced `if` guards a single EXPECT_NEAR. The check skips lines with zero quantity and, for the rest, compares unit price times quantity minus discount with the amount, within 0.005. Google Test's EXPECT_ macros probably expand to an if/else construct. Putting one as the only statement under a bare `if` leaves an `else` the compiler can't pair clearly, and GCC or Clang warn about a dangling else. With warnings as errors, that breaks the test build. The logic is right. Only the form is at fault.

The smallest fix is to put braces around each guarded body, so both the compiler and a reader can see how it nests. The other option would be a ternary or some restructuring, but that would alter the test's logic for a purely syntactic problem. The zero-quantity guard and the 0.005 tolerance stay exactly as they are, so no new test is needed: the existing cases pass unchanged and the warning goes away. It is still worth checking the rest of the file and suite for other bare `if`s wrapping gtest macros.